Posting a video reads the whole file into memory on the caller's thread before the upload starts. A long recording can take a lot of memory and block the app, and an oversized file is only refused by the server after it has been sent. Video uploads should stream the file from disk. Files that are too large, missing or unreadable should be refused up front with a clear message.

Right now `createVideoPost` calls a `readFile` helper that slurps the file through an `ifstream` into a `kit::Bytes`. It then passes those bytes as a `FilePart` whose content is either raw bytes or a `JpegEncoder`. The cause is that `FilePart` has no way to say "this file, read later", so the whole video is held in memory. Its size is never checked. The failure message is also the same generic text whether the file is missing or huge.

I'll add a third alternative to the `content` variant: a file source carrying a path and a byte limit. `upload` forwards it to a `MultipartForm::appendFile`, which records the path and limit so that the file is opened off the main thread. A missing, non-regular, unreadable or changed file fails as a new `fileUnreadable` kind, and one over the limit fails as `fileTooLarge`. Those failures go through the existing `onEncodingFailure` path, so the header comment has to say so.

Reading into bytes and checking the size in `PostService` would still load everything on the caller's thread, so I rejected that. `ApiError::fromTransport` should map the file kinds to their own domain, `kit.HttpError.file`. `PostService` gets a 1 GB cap and picks the too-large text or the unreadable text from the error kind.

Tests should pin down three things. A file one byte over the limit is refused while one at the limit is sent. A directory path yields `fileUnreadable`. The `file://` prefix is stripped before the path is used.